When a simulation run fails, stops early, or loses data while writing a results file, that partial file currently replaces the previous run's results, so good earlier output is lost. Results should take their final names only when the run completes cleanly. Also, in quiet mode a failed run should not block waiting for a keypress.

Right now SimEnd closes the simulation file with set_usim_close(fms, 0) and the weather input, then logs the statistics. finish() closes the results file with set_usim_close(fms, 1) on an abnormal exit. Nothing keeps a partial or broken results file from taking the place of an earlier good one. The plan is for results to be written under temporary names, through the resfile module that still needs a look. SimEnd then decides what happens to them. If resfile_any_failed reports a file that lost data, I stop with a FATAL error that names the file and says the earlier results are kept. Otherwise resfile_commit_all renames the files to their final names, and if it returns a positive count, that is also FATAL.

finish() is reached by errors, including my own FATAL from SimEnd. It has to call resfile_abandon_all so the temporary files are dropped and the old results stay. Because that error path goes through finish(), the abandon there covers it too. Separately, the "Press any key" prompt should also be skipped when fms->quiet is set, since in quiet mode nothing will answer it.

Tests should pin down three things. A completed run leaves the file under its final name. An interrupted or failed run leaves an earlier file unchanged. A quiet run with a nonzero status does not hang, which a time-limit wrapper around flowmir-sim can check.